Opening a form file and saving it again quietly discards data. Fields 13 to 16 have no cell and are written back empty, even when the file held text there. Fields after the 31st, which other programs write, are dropped entirely. A save of an unchanged form should give back everything the file held, so that other programs' data survives a round trip through this editor.

Today the reader splits a record into a fixed set of 36 slots and drops any fields beyond the 36th. Slots 31 to 35 hold fields beyond the 31st, which nothing uses. On the way out, RecordFields writes an empty string for every record field that has no cell spec, and it stops at RecordFieldCount. So anything the file held in fields 13 to 16, or after field 31, is gone after a save. The sheet is the natural place to carry this data between load and save. It already owns everything else the writer reads: cells, items and the photo. So I give FormSheet a small value holding the four unused fields and a list of the trailing ones, with a getter and a setter. I prefer this to storing raw text in the reader, because FillSheetFromSlots and RecordFields both already take the sheet.

The trailing fields should not be quoted by the writer a second time. A new form has none of them.

clearFields should leave this data alone, like the fill-in date. Its comment needs to say so. I still need to check whether loading a new form always resets the value through FillSheetFromSlots, so nothing carries over from an earlier file. The reader also has to keep the extra fields, since 36 slots would still cut them off. A test should read a file with text in field 14 and several fields after the 31st, save it unchanged, and check the bytes come back the same. It should also check that clearing the form keeps those fields.